The plant menu in the PLC window cannot get its item captions from the plant catalog. The catalog knows only each plant's number, help page and model. Window parameters and view factory are bundled in one UI-side object, so knowing a plant's window requires going through the UI layer. I want the catalog to hold each plant's menu caption and window parameters, and the PLC menu to show those captions. Each UI row should supply only the view. A plant should count as available only when its model, window and view all exist.

Right now each row of `plantUiCatalog` holds a `ui` function pointer returning a `PlantUi`, which bundles `params` with `makeView`. When a plant opens, `PlantInstall::open` builds the model, calls `ui()` to get that bundle, and passes `ui.params` and `ui.makeView` to `FrmProcesso`. `plantBuilt` checks only that the catalog row has `makeModel` and the UI row has `ui`. The PLC hooks get `plantAvailable` and `openPlant`, but nothing that tells the menu what to call each plant.

The cause is where the data lives. The window parameters and the plant's name are plain descriptive data. They only reach the outside world through a call into the UI layer, or not at all. I am moving the caption and a window-parameters function into each `PlantCatalogRow` and exposing them by plant number. That shrinks the UI row to a bare `makeView` pointer. I could keep `PlantUi` and add a caption field, but then the menu would need a UI-side call just to read a string. The window params would also stay tied to view code that has nothing to do with them. Splitting them keeps the catalog the single source for what a plant is, and the UI catalog only for how it is drawn. While I am here, the size constant is renamed to `kNumPlants`, and both arrays use it so they cannot drift apart.

The edge cases are the missing plants. Rows 11, 14 and 17 have a null view, and in the catalog they have a null model. `plantBuilt` keeps the bounds check `n < 0 || n >= kNumPlants`. It then requires `makeModel`, `window` and `makeView` all to be non-null, so a row with any one of them missing is not offered. The window pointer is probably null for those same three rows, but the full catalog needs a look to confirm. The caption hook should work for every index in range, built or not, so the menu can still label greyed-out entries. That depends on how the caption lookup treats out-of-range numbers, which I still need to check. In `open`, the `FrmProcesso` construction changes only in where its arguments come from. The help page is still read from the catalog row, and the model, host and hooks are passed as before.

Several other places must change with this. The catalog header and source gain the caption and window columns. Each plant's UI file exports its window function and its view factory separately instead of one `plantNNUi`. The installer sets `plc.hooks.plantCaption` before `refreshHooks()`, and the PLC window has to read that hook when it builds the menu. The existing view and window tests must switch to the separate `makePlantNNView` and `plantNNWindow` pointers.

Tests should pin down three things. `plantBuilt` is false for 11, 14, 17, a negative number and `kNumPlants`, and true for the others. Each window opened through the catalog gets the same title and size as before. The caption hook returns the catalog caption for a given plant number.